The own call sign can pick up control characters, and it is later written into lines of the record files. If the settings file uses CR-only line ends, the whole file reads as one line, and the call sign keeps those CRs. Pasting text with a line break, tab or escape into the call box, or typing Ctrl+J or Ctrl+I there, lets those characters in as well. The record files then get broken or garbled lines. The call sign should never hold any control character or Unicode line separator. Blanks and ordinary characters must still be kept.

Settings lines are split only at LF and CR LF, and a lone CR stays inside its line. So a file such as "qq1x\ryz\r" becomes a single line 0, and everything on it, CRs included, becomes the default call sign. The call box likewise accepts whatever is pasted or typed. Nothing strips control characters before the call sign reaches the record lines. My first thought is to make the splitter break at a lone CR too, but that would change the settings-file layout, which the layout tests pin as one line. It also would not cover tabs, escapes or pasted text. A filter on the call sign itself fits better: drop C0, DEL, C1 and U+2028/U+2029, and keep blanks, punctuation and non-ASCII letters such as katakana. I will apply it at start-up, in the main call box and in the options window's call edit.

The test for this window needs two things it lacks now. First, defaultCallSignEnablesPractice writes call.toLatin1() + "\r\n" as the file, so it cannot express a file whose bytes differ from the call sign it expects. I will give it a file column. The existing rows keep their CR LF bytes, and two new rows cover CR-only ends ("qq1x\ryz\r" should come up as "qq1xyz") and a tab plus an escape. The CR-only row expects lowercase "qq1xyz", so I must not add uppercasing at start-up along the way.

Second, TypeInto turns '\r' into Return and sends every other character through keyClicks. That does not model a user typing a line feed or tab into the box. I will send any other character below 0x20 as Ctrl plus its letter, Key_A + code − 1, and still carry the character as the event text. That way a box that trusts event text would let the character through, and the test can prove the box drops it.

The ownCallBox data then needs rows for these cases. Pasted "qq1x\r\nyz\r\n" should come out as QQ1XYZ. A paste mixing a tab, an escape, U+2028 and DEL should keep the inner blank and give "AB CD". Typing "qq1x\n\tyz" should also give QQ1XYZ. Every row should keep all controls enabled and the Score Board caption, and show the call in the record form with its trailing blank. Each row must also show that no part of the call was lost along with the dropped characters.